The send-time check only returns yes or no, so the recipient warnings never run and the plugin never learns which recipient domains a mail introduces. When NewDomains is on, a mail that actually goes out should add its new domains to the known domains sent to. A cancelled mail should add nothing.

Right now Win32PluginSteps::CheckMail passes settings.table and CheckOptionsOf(settings) to the bool CheckOutgoingMail. It hands back only the user's answer. Nothing reaches the recipient checks, which need a charset converter to decode encoded words in names, and any domains they would find are dropped. I'll have CheckMail return a SendVerdict carrying both the send flag and the new domains, through the PatternSettings overload of CheckOutgoingMail. That overload builds the Win32 host and converter itself. I prefer this to adding a converter parameter to the table-based call, because a single entry point then reads every option from the settings.

The PluginSteps interface, its override declaration, and the FakeSteps test double all change signature to match. The lifecycle's SendPost has to merge the domains into recipients.knownDomains. It should do so only when the answer is to send and NewDomains is on. The test needs to pin down exactly that: when sent with the option on, "old.jp" becomes "old.jp\r\na.jp\r\nb.jp". If the user declines, or the option is off, knownDomains stays "old.jp".